Several sources in the editor's bank-transfer, program-manager and test code have lines running well past the project's column limit. Long conditionals, calls, signatures and message strings sit on one line, which makes the code hard to read side by side and makes later reviews noisy. Hand-wrapped spots also disagree with each other. I want these files brought into line with the project's formatting style. The result must not change behaviour: every dialog and status message must read exactly as it does now, and every function must keep the same signature and defaults.

In this file several statements are far wider than the roughly 100 columns the rest of the code keeps to. RefreshSlotSwitches passes a whole bounds check, a selected test and a ternary to SetValueFromPlug on one line. StartBankUpload has a long snprintf for the "Multiple files assigned to location" error, a long std::any_of that computes gaps, and a ShowBox call whose gap warning literal alone overflows. BankTransfer::Send's definition and the ProgramWriteMessage assignment inside it are also too wide. The other sources have the same problem, and they also put short function bodies on one line, such as IsHttpsPath, SlotInRange and SetText.

I could hand-wrap only the worst lines or raise the limit. Hand-wrapping would keep the inconsistency, and raising the limit leaves these lines unreadable. I'd rather run one formatter pass with the same rules over every touched file. It probably uses a 100-column limit, breaks a ternary before ? and :, puts a break after = for long initializers, and expands short function bodies. Because one tool makes every choice, the next edit won't reintroduce drift. The same pass also tightens trailing-comment spacing, for example the comment on mFolder in the header.

The one place where a reflow could change behaviour is the gap warning literal. It has to be split into adjacent string literals, which the compiler joins. I need to check that the break falls after "Default or " with its trailing space kept, so the joined text is byte-for-byte what users see today. The snprintf format string and its slot argument stay the same; only the argument moves to its own line. The ternary in RefreshSlotSwitches keeps its precedence: the && binds tighter than ?:, so the wrapped form still yields 1.0 only for an in-range, selected slot.

The header declaration of Send has to be reflowed to match the definition. Its default of markSlot = true stays on the declaration only. In the test helper, the wrapped swap and the XOR in Spoil must keep the same expressions, so the random sequence and the resulting wire behaviour don't shift. No test needs new behaviour. The existing suite should pass unchanged, and the project should build without new warnings. If any test compares dialog text, it should confirm that the gap warning and the multiple-files error still read exactly as before.